Two window-manager tests each carry the same hand-written loop that shows a line edit, then keeps asking xdotool to activate it until it holds the keyboard focus. The duplicated loop should live in the shared test helper, so every test that needs a focused window starts it the same way.

Today the AppProcessTest and NoticeTest cases each call typing.show(), take its winId as a decimal string, and wait up to 10000 ms with waitFor. In each wait they check typing.hasFocus() and, if it is false, run "xdotool windowactivate" and return false so the wait polls again. The comment says this is because the window manager may not have taken the window in yet. The code is the same in both places, and a third test would copy it again. The shelltest WindowManager class already has static helpers built on run and waitFor, such as focusedWindow and stacking. So I am adding a static showFocused(QWidget&) next to them. It returns whether the widget got the focus, and that lets callers wrap it in ASSERT_TRUE. This needs an include of QWidget.

The helper captures the id once, after show(), rather than on every poll. Both callers still compute typingWindow themselves. They need it for the later comparison with focusedWindow(), so that stays. I keep the same timeout and the same activate-and-retry behaviour, so the two tests should behave as before. There is no separate test of the helper. The existing assertions that the focused window equals the typing window already check it.